On the frosting screen, every stroke makes its own window-sized render textures, one for the cover when the stroke starts and one for the snapshot when it ends, and every snapshot read-back allocates a fresh window-sized pixel buffer. These big allocations land right on the stroke's first and last frames, so painting stutters just when the player touches or lifts a finger. That heavy memory work should happen in the idle moments after the scene appears and between strokes. What each stroke paints, and what undo restores, must stay exactly as it is now.

Today `loadSystem` schedules `makeHandOverTexture` to run after `kPrepareDelay`. Once a frame it does one job: first it builds the hand-over `CCTexture2D` at the window's pixel size, then it reads back any snapshots still waiting, such as the plain cookie and layers restored from records. When nothing is left it unschedules itself. That covers the scene's start and nothing more. During play, `addFrosting` calls `newWindowTexture()` for the cover. `queueImage` calls it again for the snapshot and reads the snapshot at once. `readSnapshot` goes through `getUIImageAsDataFromBuffer`, which returns a newly allocated vector every time. All of that heavy allocation sits inside the frames of the stroke itself.

My plan is to grow the idle-time routine rather than add a second one. I'll rename it `prepareInQuietFrames`, since it now does more than build the texture, and I'll update the header and `cleanScene` to match. It keeps the one-job-per-frame rule. After the hand-over texture and the pending read-backs, it sizes a spare pixel buffer to w×h×4. Filling that buffer with zeros touches its pages, so the read-back doesn't pay for them later. Next it makes a spare cover and a spare snapshot render texture, one per frame, and only then unschedules. I'll hoist the pixel-size calculation to the top of the routine, because the buffer size needs it too. A small helper, `schedulePreparation`, restarts the schedule. `loadSystem` calls it with the old delay, and `queueImage` calls it after each stroke with a shorter one, so the next stroke finds its spares ready again.

The consumers take a spare when one exists and otherwise fall back to `newWindowTexture()`. They hand the spare back through `ns_autorelease`, so the caller sees the same ownership as it gets from a fresh texture. The snapshot needs extra care. Once `addSnapshot` reads it back immediately, the entry no longer holds the texture, so the same render texture can become the next spare snapshot without a new allocation. Because it is reused, `queueImage` must clear it to transparent before drawing. Otherwise the previous stroke would bleed into the new layer. For the pixels, `readSnapshot` moves the spare buffer into `SnapshotPixels` and fills it through a read that writes into a vector the caller supplies. I still need to check that `readRawRows` on the render texture does this and reports width and height. The existing size check stays in place after the read.

There are a few edge cases. If reserving the buffer throws `std::bad_alloc`, I leave it empty and the read-back allocates for itself, as it does today. If the window size comes out as zero pixels, the target size is zero, which already matches the empty buffer, so that step is simply skipped. If `newWindowTexture()` fails, the loop moves on to the other spare and eventually unschedules instead of retrying every frame. Either way the stroke code keeps its own fallback. `clearImages` has to release both spares and drop the buffer, so nothing window-sized outlives the scene.

I'm not choosing a pool of several spares, or keeping every snapshot's render texture. Memory is already capped through `layerCap()`, and one spare of each kind covers the one stroke that can be in flight. I'm also not moving the read-back into a later frame. The existing design reads at once so that undo and hand-over work from pixels, and changing that would touch far more than the stutter.

The tests should pin down that results are unchanged. A stroke made right after another, and one made after a pause long enough for preparation to finish, should both change exactly the points they did before. The layer count and undo should behave the same way. A reused snapshot must show only its own stroke. The existing scene test that waits between strokes already exercises both the paused and unpaused paths, and it should keep passing.